A broken, missing or wrong recognition engine file only shows up when a page is classified, so a batch can run for a while before it fails. Operators need a way to verify up front that every engine the templates name can start, and to learn which filter or sub-template, engine and file is at fault. The command-line tool should expose this as `--check-engines`.

Today an engine that a text filter or sub-template names is started only while a page is classified. When it cannot start, the page fails with -9 and MorvaneGetLastErrorDetail says why. A batch therefore finds the problem only on its first page that reaches that engine. I'll add an exported MorvaneCheckEngines(index) to the header. It goes through the guarded wrapper like the other calls and forwards to the classifier, which walks main template `index`, or every entry for -1. Each template then starts its engines and fills a detail naming the filter or sub-template, the engine and its file. The codes reuse the existing ones: 0, -9 for the first failure, -60 when not loaded, and -61 for an index never handed out. The header comment also records that classifying reports -9 with that detail instead of taking a default branch.

The CLI gets --check-engines. It resolves the symbol at runtime, since an older library may lack it, and exits 2 on failure. With no PATH it only runs the check. Tests should show that the broken engine gives -9 with "cannot be loaded" in the detail, that index+1 gives -61, and that a good workdir returns 0.